Two preset problems need fixing. When a preset is chosen from inside the plug-in, the host's program display does not follow, so the host shows a stale program. And renaming a user preset leaves its entry in the recent-presets list under the old name, so the entry points at nothing. Both should track correctly.

setCurrentPreset updates currentPresetIndex, stores the name and sends presetChanged, but nothing tells the host. I want it to report a program change through updateHostDisplay with the program-changed detail. From the comment I plan to write, the framework's VST3 layer then moves the host's program parameter when the program differs from what the host shows. There is a catch. When the host itself picks a program, applyRequestedProgram loads it, and that load probably passes through setCurrentPreset, so the plug-in would echo the change back to the host. I will have applyRequestedProgram set a flag with a ScopedValueSetter for the duration of the load, and skip the notification while the flag is set.

renameUserPreset moves the file, but the recent list stores presets by key, so the old entry stops matching any preset. After the move succeeds, I will rewrite that entry in place with the new name. If an older entry already carries the new name, I drop it. If the list has no entry for the old name, I write nothing.

Tests should check two things. Stepping presets from the top bar ends on the right preset. Renaming keeps the preset's position in the recent list.